Filling a template line can take far too long when a value makes a word placeholder run away. If many columns each grow the line through repeated word fills, one template line can keep the program busy for minutes; about ten minutes has been seen for a line with 51 such columns. The filled text is right; only the time is wrong. Filling should produce exactly the same output and take time in proportion to the line it produces. Also, once writing the output has failed, the run should stop filling the rest of the template, because that work can no longer reach the output.

Today `fill_line(line, columns, values)` fills word placeholders one at a time, and each word fill copies the whole line. That is harmless for normal templates. A runaway fill is different: a value like "1a1a…" put into a "1A" placeholder brings back a new placeholder, so one column can fill up to its bound of `LINE_LEN` word placeholders, and every column can do the same. The line grows with each fill and each fill copies all of it, so the total work is the square of the final length. That is how one template line can take minutes.

I want each column's word fills to build their result once, in order, into a scratch string, and then swap that string in, so each byte is written a bounded number of times. The scratch strings should not be fresh locals on every call, because that allocates for every template line of every card. Instead the caller passes in a set of buffers that it reuses, so `fill_line` gains a fourth parameter. `card_buffers` in the run can hold one next to the reader and the line. The benchmarks and the fuzz target need the same argument. Case-insensitive matching should compare bytes as it scans instead of upper-casing a copy of the line each time, so I will expose an `upper_byte` helper and have `upper_in_place` use it. While here, `write_card` should stop reading and filling once `output.failed` is set, because a runaway template would otherwise burn time on output that can never be written.

The risk with reused buffers is that state leaks from one line to the next. A long line followed by a short one must not keep stale text, positions or case information. The line feeds and the final line feed must come through unchanged, and the template's own letter case must not affect what gets filled.

For tests, the existing randomized comparison against `filled_step_by_step` should share one buffer set across all rounds, as the run does. A new test should put `MAX_COLUMNS` columns, all named "A", against a value of `VALUE_LEN / 2` pairs "1a" in the line "1A\n". It checks the exact grown length, which is 2 × (1 + MAX_COLUMNS × LINE_LEN × (VALUE_LEN/2 − 1)) + 1, checks that the line is all "1a" up to the final line feed, and checks that filling finishes within a generous time limit. A third test fills a long line and then a short "2name:tel" line with the same buffers and expects "Kral:7", which pins down that nothing carries over from one line to the next.